Undoing a rename batch leaves playlists pointing at names that no longer exist. If the batch ran with playlist following switched off, or a playlist was written afterwards using the new names, undo renames the files back but leaves those playlist lines unchanged, so the playlists break. Undo should update playlists the same way a rename batch does, in the GUI and on the command line, using the current playlist settings and options. A playlist the batch itself rewrote should come back exactly as journaled, and be written only once. Separately, the behaviour on volumes where letter case matters needs pinning down.

Today `Session::PlanUndoOf` returns only what `PlanUndo` builds from the journal. That plan restores the files, and it restores any playlist the batch rewrote as a content step. It knows nothing about playlists the batch never touched. So a batch made with `followPlaylists` off, or a playlist written later that names the new files, keeps lines that no longer resolve once undo runs. The session has no view of the playlist settings. Those live in the GUI menu and in the CLI's ini file and its options.

I will add a `batchContext` port to `SessionPorts` that returns the context a batch would read right now. `PlanUndoOf` then runs `AddPlaylistSteps(RenamedFolders(plan), ports_.batchContext(), plan)` when the journal read succeeded and the port is set. A null port keeps the old behaviour. I prefer this to storing a context in the session or in the journal, because undo should follow the settings as they are now, the way a fresh rename batch would. `MainWindow` wires the port to its `batchContext()`. In the CLI, `MakeSession` builds a copy of `inv.context` with the stored playlists and the options applied. For that, `TakePlaylistOptions` has to take the context it fills as a separate argument, so the copy can be built without mutating `inv.context`.

The risk I need to check is double handling. When a batch rewrote a playlist, the undo plan already restores it from the journal. `AddPlaylistSteps` must not add a second rewrite of that same file on top, and I still need to look at how it treats a file the plan already replaces. Letter case is the other concern. On a case-sensitive volume, a line in a different case names a different file and must not be touched, whether or not that other file exists.

The tests should pin both points down. A case test gives a playlist with lines in different cases, one naming an absent file, and checks that only exact-case matches are rewritten. An undo test runs with following off and then on. Each time it writes a late playlist after the batch, undoes through the session, and expects zero failures. The late playlist should get its old name back while its unrelated line stays. The fixture playlists should match their original content, and the reporter should have no messages.